Exports from a generated demo host always come out with an empty City column. The generator stores each contact's city in a contact field the program does not read for City. Demo hosts and the benchmark should carry real city values through to the export.

Today the generator writes `place.city` into contact field 31. Its field table also declares `ContactField{31, "City", 1}`. The bench's own note says the program's City column reads a contact field the generated host leaves empty. Its query works around this by emitting `'' AS "City"`. The program's mapping is the reference, and that field is probably 30. So the fix is to move the generator's city to field 30 in both places: where the record is filled and where the field is declared. I won't teach the program to read 31, because that would change real-host behaviour to suit test data. I still need to check that nothing else in the generator writes field 30 or relies on 31.

The bench's table mapping has to move `city` from 31 to 30 as well. The export query script should read `trim(ifnull(c.city, ''))` instead of the empty literal, and its stale comment should go. A test should generate a host, run the CSV export, and check that the City column holds non-empty values. The bench's expected output should then agree with the program's export.